The module that prepares Git's environment and reports failed Git commands says more than it needs to. It sets three environment assignments through three separately named buffers and three calls. It builds the failing command's name two string appends at a time. I want both pieces shorter and easier to extend: adding another assignment should mean adding one line next to its reason. The visible behaviour must stay exactly the same. Git still gets English messages, no optional locks and block buffering, and the failure line on stderr reads as it does today.

Today prepare_git_environment declares english, no_optional_locks and block_buffered as separate static char arrays and passes each one to set_environment. Each array sits under the comment that justifies it. The arrays are static and writable because the environment keeps the pointer, so the strings must live as long as the process. I can keep that property and still drop the repetition. A single static two-dimensional char array, with each comment staying above its entry, can be walked by a range-for that hands each row to set_environment. The row width has to hold the longest string and its terminating zero. "GIT_OPTIONAL_LOCKS=0" is the longest at 20 characters, so 24 leaves room. If a later entry outgrows the width, the compiler rejects the initializer rather than truncating it silently.

In report_git_exit_status the name starts as "git" in a 256-byte buffer. For each argument up to entry.named, stopping at a nullptr, two strncat calls with recomputed remaining space append a space and then the argument. One snprintf at name + strlen(name), sized by the remaining space, with " %s", does the same work. When the buffer is full, the remaining size is 1, so snprintf writes only the terminator and truncation matches the old behaviour. I'll also note why the name is composed before printing: a single fprintf keeps the line whole while Git writes its own complaints to stderr.

A test should pin down three things. The three variables must be present in a spawned Git's environment. The failure line must read "git <named args> failed: exit status N" and still mark the run failed. An overlong argument must truncate the name cleanly without overrunning the buffer.